When I watch a recorded game, I can pause with the space bar, step one decision at a time with N, and speed up with the Up arrow. Nothing confirms the stepping, though. The game says "paused at move …", "watching at 2x" and "watching at move …" on standard error, but pressing N prints nothing. I can't tell which decision I landed on or at what move. Stepping should report the decision reached and its move, and an X11 test should exercise the whole pause, step, speed-up and resume sequence so the keys stay working.

In `RecordWatch::idle`, the stepping branch notes `follow.decisionsDone()` before it starts. It then calls `playMove(engine)` until that count changes or `playMove` returns false, redraws, and returns. The other watch keys already print lines starting with "chompgame:". Stepping is silent, so a person watching a paused record has no text to tell them how far they got. A test also has nothing to wait on. My plan is to print "chompgame: decision %zu at move %lld" with the new decision count and `moves()` just before the redraw. That puts it in the same style as the existing messages. I report the count after the step so each press of N shows a number one higher than the last.

If `playMove` runs out before any decision, the line still prints with an unchanged count. It is probably worth checking what the loop does at the end of a record. The test avoids that case by recording a full game with chompsim (`--games 1 --seed 2 --set fps=20 --record all`) and then starting the game with `--watch kept/all-seed2.rec`.

The X11 test sends space, N, N, Up, space and waits on standard error after each key. It checks four things. First, the two decision lines have consecutive numbers. Second, the move after the second step is greater than the move where the watch paused. Third, the Up key prints "watching at 2x". Fourth, the resume line reports the same move the second step reached, which shows that stepping moves the position resume starts from. For the second N, the test looks for a second occurrence of "chompgame: decision ", not a new string, because both lines start the same way.